A study file can say to run replicates until sure, with `until_ci`, `max_replicates` and an outcome's half width. When the desktop runs that study, the rule is lost and each point runs only the fixed replicate count. The desktop should run the study exactly as the file gives it: its design, seeds and replicates-until-sure rule. A study that asks for precision should get that precision.

`runnable_study` copies the common seeds, replicate count, first seed, cycles and checkpoint setting from the read `StudyFile` into the `Study`. It never copies `until_sure`. So the reader parses the rule and then drops it, and the desktop runs the fixed count. The fix is to copy the optional across next to the other fields. I keep the copy in `runnable_study` rather than having the desktop re-read the rule from the file, because `runnable_study` is where file and run meet.

While I'm here, the check of `max_replicates` in the reader moves into `read_max_replicates`. That function bounds the count from below by the rule's `round_size` rather than by the fixed `kReplicatesPerRound`, and probably lets the study dialog's new controls use the same check. The window then has to show the runs needed so far rather than the full total, and that probably needs a look too.

The test reads a small study with `until_ci = C_in_CA=0.02`, `max_replicates = 15`, a first seed and common seeds. It should check that the runnable study keeps the outcome, half width, maximum and `kReplicatesPerRound` round size, and still carries the seeds and the one sweep.